Opening the ranking of a questionnaire file with many results costs more than it should. Every row is held as a full separate record in both the score window and the export. The ranking should be kept more compactly, with the same ranks, names, scores, minutes, seconds and dates shown and exported.

Right now `RankingModel` keeps the ranking as a `QList<RankedRow>` and hands out `rankedRow(int)`, a pointer into that list or nothing when the row is past the end. `TTrainingRecord::RankedResults` fills the list through a `QSqlQuery`. For each row it sets `Rang` to the list size plus one and splits `Zeit` into `Min` and `Sec` by 60. I want a dedicated ranked-rows container that holds the data compactly and is filled from the connection's row reader. Its `append` takes the name, score, time and datum, and `at` builds a `RankedRow` on demand.

Because `at` returns a value, a pointer accessor can no longer exist, so I drop `rankedRow`. `data()` then checks `index.row() >= m_rows.size()` and copies the row. Negative rows are probably handled by the validity check earlier in `data()`, but I still need to confirm that. `close()` assigns an empty container instead of calling `clear`. The export's `Lines`, `TScoreForm::exportLines` and the record header switch to the new type. Tests should pin down ranks counting from 1, the minute and second split, names surviving the UTF-8 round trip, an empty result past the end, and an empty model after closing.